Synchronous reads and sends are slower than they need to be. A caller waiting on a transfer just sleeps until the background engine thread wakes it, and every step of a transfer builds a fresh curl handle. InternetReadFile and InternetReadFileExA also reject a buffer unless its whole stated length is writable, even when the body ends before most of it is used. They should only fail if a byte they actually fill cannot be written. Cancelling a transfer that has already finished should not make the engine do any more work.

Today `Wait` bumps `waiters_` and sleeps on `changed_` until the engine thread reports progress, so every synchronous step costs a hand-off between threads. `ReleaseEasy` calls `curl_easy_cleanup` and `ConfigureEasy` calls `curl_easy_init` for each step. `Read` copies from `queue_` into the caller's buffer after the entry points have probed the full `dwNumberOfBytesToRead`. `Cancel` always posts a stop to the engine.

For waiting, I keep `Wait`'s signature so no caller changes, and route it through the engine's `Progress`, passing `changed_` and `waiters_`. `Progress` either drives the multi handle itself or waits passively when another caller is already driving. It drops the transfer lock while driving, because the driver's callbacks take that lock. For handles, I swap cleanup and init for a pool: `ReleaseEasy` gives its handle back and `ConfigureEasy` takes one. The comment in `ConfigureEasy` promises that nothing from the previous step lingers, so I still need to check that the pool resets a handle before handing it out.

For reads, I add a `writable` callback to `Read` instead of keeping the up-front check, since that check rejects buffers the read never touches. Before each copy it vets only `min(size - *read, queue_.size())` bytes. When nothing is queued it probes nothing, so a read that only finds the body's end touches no memory. A failed probe returns `ERROR_NOACCESS` with the message "lpBuffer cannot be written over its given length." A null buffer with a nonzero length is still rejected at entry as an invalid parameter.

For `Cancel`, `ReleaseEasy` sets `released_` under `mutex_`, and `Cancel` reads it under the same lock. After release it skips `engine_.Stop`. Otherwise `Post` would queue a pointless background command and could even start the engine thread again. Tests should pin down:
- an oversized buffer whose writable part covers the body succeeds;
- a buffer that fails partway returns `ERROR_NOACCESS` with that text;
- a read at the body's end with a bad buffer succeeds;
- cancelling a finished transfer leaves the engine idle;
- two synchronous waiters on one session both complete.